A chi-square log that is not a regular file is handled badly today. If the log is a link to /dev/zero, the run stops because it reads back a "line" that is no log line. If the log is a FIFO that a user streams to another program, reading it back would steal lines from that reader or block. Reopening it to sort could block on a reader that has gone away.

Only a regular file, or a link to one, should be read back and rewritten. Anything else should get each line once, as written. A pipe whose reader has left should end the run naming the file, not kill it with a signal.

Today the log code treats whatever sits at the log's path as something it may read back. `read_chi2_log_lines` never reads more than this run wrote and stops when nothing comes at once, so /dev/null reads as an empty log. /dev/zero, though, hands back zeros that fail to parse, and the run ends with "line 1 of the chi-square log …". `checkcalculatedparametersets` decides whether a short read is an error by calling `std::filesystem::is_regular_file` on the path at that moment. The sorter reads back and then rewrites through `rewrite`, which truncates and reopens. On a device that means writing a header even when no lines exist, so /dev/full fails a sort that had nothing to sort.

The real cause is that "can this be read back" is decided late and piecemeal, by each reader, by probing the path. For a FIFO that is wrong in two ways. A read takes bytes meant for the user's reader, or waits. A reopen for writing can block until a reader appears, which may be never. So I want `Chi2LogFile::open` to decide once, when the log is opened, whether it is a regular file (following links), and remember it. `can_read_back()` exposes that. Everything downstream asks the log rather than the filesystem: reading gives no lines, the cache takes no set, the sorter leaves the log as written, and `rewrite` refuses and returns false. Deciding at open time also holds steady if the path is swapped later. The existing bounds on reading stay as a second guard for a file swapped for a device meanwhile.

In the cache, the short-log report now fires only when `log.can_read_back()` holds. For other logs the line count simply drops to what was read, which is none, so every set is computed as with an empty log. The filesystem includes there become unnecessary. The sorter should still print its "Sorting chi2-log file .. done!" message, so the user's output does not change shape. Lines logged after a sort must still go out to the pipe.

A FIFO whose reader leaves raises SIGPIPE on the next write. The programs need to ignore that signal so the write fails like a full disk does. The existing flush and close checks then name the file with "Can not write the file …". The unit test needs a helper that ignores broken pipes, probably from the process support header, to mirror what the programs do. Where the programs set this up still needs a look.

The tests I want in the log test file start with one case that loops over /dev/null, /dev/zero and a FIFO. For each, the log reports it cannot be read back, the cache takes nothing and resets the count to 0, the sort prints its done message, and close succeeds with nothing on the error stream. For the FIFO, the reader must get exactly the three raw lines plus the one logged after the sort. I open the reader non-blocking before the log, so opening for writing does not wait, and drain it at the end. A link to a regular file must still be read back, cached, and sorted with header and numbered rows. A second test closes the FIFO's reader after opening and logs a line; both the cache path and the sort path must throw `FatalError` naming the file. The /dev/full case "sorted without lines" now expects no error, since a device gets no header. The end-to-end write-failure suite should gain matching device, streamed and early-leaving-reader rows, each with a time limit so a waiting run fails instead of hanging.